When the driver stops answering but keeps its connection open, waiting for it to recognise a device's vendor and product IDs can block for close to a minute, because every try runs until its request times out. This wait needs an overall time limit that the caller can configure. A stalled driver should make the identification fail quickly instead of freezing whoever is waiting on it.

Right now WaitDriverKnowsIds loops up to kKnowsDeviceAttempts times. Each pass checks for termination or unplugging, sends kKnowsDeviceRequest, and returns true on status 0. It stops early only when connected_ drops, and otherwise sleeps kKnowsDevicePauseMs. A driver that is stopped, not dead, keeps the connection alive, so each try costs the full request timeout plus the pause. With enough attempts that comes to nearly a minute. I'll add a knowsDeviceLimitMs option, record a start tick, and return false once the elapsed time reaches it. Checking elapsed time between tries isn't enough by itself, since a single request could still overrun the limit. So for each try I set the request timeout to the smaller of requestTimeoutMs and the time left, then put back the previous timeout. I keep the attempt count as a second bound.

For the test I'll start a real driver and check that identification works once. Then I send SIGSTOP to the driver, use requestTimeoutMs of 100 and a limit of 600, and expect false well under five seconds. Afterwards I send SIGCONT so the sandbox can clean up.